When the phase option changes, the primary and secondary voltages are mapped between a three-phase system voltage and its line-to-neutral value using the standard voltage table. The two directions are written as two near-identical functions that must be kept in step by hand, and a fix to one can easily miss the other. I want one place that does the mapping both ways. What users see when they switch phase must not change.

Right now toSinglePhase and toThreePhase each walk kStandardVoltages, skip entries whose lineToNeutral is 0, and compare the incoming value exactly. One matches on volts and returns lineToNeutral. The other matches on lineToNeutral and returns volts. If nothing matches, both return the input unchanged. SPh_Click and TPh_Click call them on state.Voltage and state.SecondaryVoltage. The loop, the skip rule and the fallback are copied in both functions, and only the compared field and the returned field differ.

I'll fold them into one function that takes the value and a bool for the direction. It uses an early continue for entries with a zero lineToNeutral, and it uses the bool to choose the field to compare and the field to return. I'd rather not pass the two fields in as selectors or pointers to members: the only difference is a swap, and a bool names the direction plainly. The function keeps the same first-match order, exact equality and pass-through for unmatched values, so any ambiguous table entries resolve exactly as before. I'll add a comment saying it works in both directions. The calls in SPh_Click and TPh_Click just pass true and false, and the impedance handling in those handlers stays as it is.

A test should pin down the round trip for every table entry with a non-zero lineToNeutral: volts to lineToNeutral and back. It should also check that entries with a zero lineToNeutral are never used, and that a value not in the table comes back unchanged in both directions.